In the census printout tests, the check "each of these texts starts at this (x, y) on the page" is written out by hand in four tests: HojaDeDeclaracion, MarcoDeLaPrimeraPagina, FilasDeLosSocios and PiesYSaltoDePagina. Each copy declares its own anonymous struct and loop, and their failure messages differ. Some give the position, one gives only the text, and one prints the nacional flag as a bare bool. I want one shared way to state these checks, with a uniform, readable failure message and an optional prefix naming the variant. A few single-line conditional expectations should also get braces.

The tests locate text on a rendered page with `frase(p, texto, x, y)`, which returns true when a phrase's first word sits at the given position. Four tests each declare a local `const struct { const char* texto; double x, y; }` array (`casos`, `izquierda`, `segunda`). Each then loops over it with `EXPECT_TRUE(frase(...))`. The streamed messages vary. HojaDeDeclaracion and FilasDeLosSocios print the text and "en x, y". PiesYSaltoDePagina prints only the text. MarcoDeLaPrimeraPagina prints `nacional` as a bool, then ": ", then the text. So a failure in one test says much less than the same failure in another, and the struct is copied four times.

I'll add a small named struct `Posicion` with the same three fields, plus a helper `comprobar(p, posiciones, caso)`. It takes an `std::initializer_list<Posicion>` so each call site passes its braced list straight in, with no named array. The helper loops and does `EXPECT_TRUE(frase(p, c.texto, c.x, c.y))`, streaming `caso`, then the text, then " en x, y". Every site then gets the fuller message. `caso` defaults to an empty string, so most calls need no label.

I'm using EXPECT, not ASSERT, inside the helper on purpose. The old loops kept going after a miss and reported every failing position, and the helper should do the same. Gtest reports the failure at the line inside `comprobar`, not at the caller, which is a small loss of location. The message text should make up for it, and MarcoDeLaPrimeraPagina passes `nacional ? "nacional: " : "canaria: "` so its two variants stay apart. That case runs in a loop over both variants, and without a prefix you couldn't tell which one failed. I could wrap calls in SCOPED_TRACE, but the prefix is lighter and keeps each call to one statement. The helper goes next to `frase`, since it depends on it and `alineada` follows.

The `initializer_list` parameter needs `<initializer_list>`, and the prefix parameter needs `<string>`. Both probably arrive already through gtest's headers, but I should check the includes. Passing a `const char*` literal, or the ternary of two literals, to `const std::string&` builds a temporary, which is fine. The existing brace initialisers `{"text", x, y}` turn into `Posicion` aggregates without change. The numeric literals are ints like 120 or 25, and they convert to double in aggregate initialisation with no narrowing error, since int to double from a constant is allowed. The element order and every coordinate stay exactly as they are, so the expectations don't change.

While I'm in the file, I'll put braces on the three single-statement `if` bodies that contain an EXPECT macro. That's the `tinta` check at 97.5 + 5·i in LineasDeLaTablaDeAnillas, and the `iniciales` / `numero` checks in FilasDeLaListaDelSocio. Gtest's EXPECT macros expand to a switch or if construct, and an unbraced `if` around one is the dangling-else pattern compilers warn about. Bracing them changes no behaviour and quiets any such warnings.

Nothing else should change. The other expectations in these tests, such as `EXPECT_EQ(frase(...), nacional)`, `contiene` and `texto(p, 44, 74)`, stay as they are, because they assert presence or absence, not a list of positions. To verify, the suite should still pass with the same coordinates. Moving one coordinate on purpose in a local run should produce a failure naming the text and its position, and in MarcoDeLaPrimeraPagina also "nacional: " or "canaria: ".